Exporting a block whose name the spreadsheet application will not accept as a sheet name makes the whole export fail with an automation error. Instead, such a sheet should keep the name the application gave it, and the export should carry on.

Today `addBlockWorksheet` adds a worksheet and names it after the block. It skips the renaming when a sheet, the new one included, already has that name in any letter case. Any other name the application refuses throws its automation error, and that ends the export. Block names can easily break the application's naming rules, through a forbidden character or excess length for example. So a legitimate drawing can fail to export only because of what a block is called. I could clean the name myself before setting it. But I would have to copy the application's rules, and I can't be sure I'd match them. Treating a refusal the same way as a name collision is simpler: the sheet keeps the name the application gave it.

The header comment has to say that a refused name is skipped and only a failure to add, read or activate the sheet throws. The implementation must change to match. It has to tell a failed rename apart from those other failures, which still need to propagate. Tests should pin down a few things. A block with a name the application forbids gets an activated sheet under its default name. A case-insensitive duplicate is still left unrenamed. A failure to add the sheet still throws.